When a remembered window position or height is too large for the screen, the main window is fitted by its inner rectangle only. On X11 the window manager's frame is added on top of that, so the title bar can end up above the work area and the window can't be dragged. On first show the whole framed window should sit on the work area, and a stored place should give back the same window at the next start.

Today FormShow takes pos() and size(), runs FitWindowToWorkArea against the primary screen's available geometry, and then moves and resizes the window to the result. That fit ignores the frame. The minimum height it compares against the work area is the inner one, and the rectangle it returns is treated as the client area, so a tall window ends up taller than the work area by the frame height. On X11 it is worse, because the frame margins are only known once the window manager has framed the window, which happens after the first show. So the fit should work on the outer rectangle. FitWindowToWorkArea should take the frame rectangle plus the margins, compare the work area against an outer minimum, and hand back an inner minimum. The header gains FitToWorkArea, which reads the margins from windowHandle() because Qt's own copy may lag behind.

Since the margins can arrive late, I need to refit once, either from moveEvent or resizeEvent or from a short polling timer, because the frame may appear without the window moving. A flag in WindowState stops this after the first fit that uses real margins. If the margins are still zero and the window must move, I place the window by its frame position so the title bar lands where the fit put it. Tests should pin down two things: a tall stored window keeps its frame top and bottom on the work area, and stored positions stay stable over repeated starts, with and without a frame.